Two network tests in the suite build the same table by hand. An administrator has seat 1 played by an honest client and seat 2 by a raw peer. The peer waits for its seat and sends its name. Each test repeats about a dozen lines of setup that differ only in the time limit. This makes the tests harder to read, and any later test of a misbehaving peer would copy the same block again. I want this setup written once and shared, so each test reads as the misbehaviour it checks. The setup behaviour and the test assertions should stay the same.

Right now UnaJugadaRechazadaDesconectaSoloASuAutorYLaPartidaSigue and UnClienteQueEnviaMilesDeJugadasAdelantadasSeCortaEnseguidaYLaPartidaSigue both start the same way. They create the administrator with players {0, 3, 3, 2, 1} and CincoDobles set to 1, and give it SigueSinElJugador. They create an honest client with JuegaEnLocal and set segundosMaximos on both, to 30 in one test and 40 in the other. Then they start the administrator and connect the client with ConectaEnOrden. Next they open a ConexionCruda on the port, wait up to 20 seconds for a frame of type 3 whose payload is "2", and send a type 4 frame carrying "0000000000". Only after that does each test reach what it is really about: a rejected move in one, a flood of early moves in the other.

I'll move this into a fixture method that takes the time limit and returns the administrator, the honest client and the raw connection together. Returning a small struct with two references and a unique_ptr lets each test unpack it with a structured binding, so the names admin, honrado and crudo stay the same in the test body. A helper that only does the raw connection would be less work, but the administrator and client setup is just as repeated. Splitting it would leave half the duplication in place.

The awkward part is failure. Inside the tests, ASSERT_TRUE and ASSERT_EQ on the seat stop the test. An ASSERT inside a helper that returns a value does not compile, because ASSERT returns void. Even in a void helper it would only leave the helper, not the test. So the helper reports the failure with EXPECT_TRUE on "the seat arrived and is 2", and on failure returns a null peer. Each test then runs ASSERT_TRUE(crudo), which is what really stops it.

This covers three cases. If the connection never opens, crudo is null and the seat is never awaited, so the helper must check crudo before calling Espera. If the seat frame never arrives, the helper records the failure and returns null. If the frame carries another seat, it does the same. The name frame is sent only after the seat check passes, so a peer in the wrong seat never introduces itself. That matches the old order, where the ASSERTs came before Envia. The struct holds references to machines the fixture already owns, so they stay valid for the whole test. The unique_ptr moves out cleanly.

The test bodies lose everything from the creation of the administrator up to the name frame, and keep segundosMaximos as the argument. What follows is unchanged. One test waits for frames 11 and 12. The other waits for frame 12 and then floods moves. The ConexionCruda binding stops being const, because a structured binding from a returned struct gives a plain unique_ptr. Nothing in the later code needs it to be const.

Nothing new needs testing, because this is a refactor of test code. The check is that both tests still pass with the same timings, and still fail loudly with a clear message if the raw peer does not get seat 2. The comment on the helper should state the table layout: the computer plays seat 3 and takes over a lost seat, and the client plays on alone when cut off. A reader of either test can then see what the setup promises without opening the helper.